Fetching the feed only has one overall deadline. When a server is unreachable or stops sending data partway through, the request hangs until that whole deadline runs out. Callers need a shorter limit for connecting and for stalls, so a dead feed fails quickly without cutting off a slow but active download.

Right now vraag_feed builds a platform::HttpRequest with the URL, the headers, a user agent, body_limit set to FEED_LIMIT, and a single total_timeout taken from deadline. The request has connect_timeout and idle_timeout fields, but this function never sets them. So it leaves those two limits at whatever platform::http_request uses by default, which still needs a look, and the only cap it controls is the overall one. I could simply lower deadline, but that would also cut off a large feed that is downloading slowly and steadily. What I need is a separate, shorter limit for the connect phase and for gaps between received data.

I'll add a wait parameter before deadline and use it for both connect_timeout and idle_timeout, keeping total_timeout as deadline. A separate value for each is possible, but a single stall limit keeps the signature small. Every caller of vraag_feed has to pass the new argument, probably with wait smaller than deadline. Tests should pin down that an unresponsive host fails after about wait, and that a body trickling in with pauses shorter than wait still completes within deadline.